When a backup is made, the database inside the archive should be dated at the moment of the backup by the program's own clock. Today it carries whatever date the system gave the copy. The restore checks that date against the program's clock, so the two can disagree.

Right now `CompactaBanco` builds a `CopiaDoBanco` of the open database and archives that copy off the window's thread. The copy's modification time is just when the file system wrote it. The archive dates the database by that copy, so its date follows the system clock. The restore, though, holds the date against `ui::Relogio`. If the program's clock differs from the system's, as with a set clock or in tests, the two don't line up.

The simplest fix is to stamp the copy right after it is made and before archiving. I'll set its modification time to `ui::Relogio::agora()`, so whatever reads the file's time gets the program's clock. `QFile::setFileTime` needs an open file, and opening it read-only is enough, so nothing in it is touched. If the open fails, I skip the stamp rather than fail the backup. A test should fix the program's clock to some time, make a backup, and check that the archived database carries exactly that date.